When the sync folder cannot be written at the moment the journal is first opened or repaired, nothing is reported. Later shares behave as if the journal were there. The user should be told once. The first write that works afterwards should put the journal on disk whole, including the records that failed.

Today `OpenOwn` calls `RewriteOwn` in two places: after repairing a torn or damaged journal, and when starting a fresh one with a new header. Both calls throw away the result. Only the tail of `Share` looks at whether a write worked. It sets `m_ownProblem` when `!written && !m_writeFailed`, so the "said once" and "rewrite whole next time" handling never hears about a failed open. If the journal never reached disk, a later `Share` probably appends to a file that does not exist, and nothing prompts a full rewrite.

I will move that tail of `Share` into a private `Wrote(bool)` that returns the flag. `Share` returns through it, and both `RewriteOwn` calls in `OpenOwn` pass their result to it. This way one piece of code owns the failure state, and I do not copy the message logic into `OpenOwn`.

The test needs a folder that is unwritable from the start. It erases the journal, sets `fail`, and constructs the writer. It expects one problem from construction and then no repeat from a failed `Share`. Once writes work again, it expects "lost?" and "back" to arrive.